The Qt and Win32 front ends each keep their own hand-written map from controls to the main form's handlers. One is a list of signal connections, the other a switch on control ids and notification codes. The close-time cleanup of registered temporary files is also handled in each front end. Any new or changed control has to be wired twice, and the two copies can drift apart. What each control does should be declared once, next to its layout entry. Both front ends should dispatch through the form the same way, and the form should own the close-time decision and cleanup.

Today the Qt MainWindow binds each button to a MainForm member in connectButtons. In connectOptions it binds the radio buttons and text fields to the OptionHandlers, guarding text changes with refreshing_. The Win32 onCommand does the same job with a switch over Control values on BN_CLICKED and a separate text path. Both include platform/temporary_files.h, probably for sweeping temporaries when the window closes. The layout table already lists every control, so it is the natural place to record each control's action. I'll add an action field to ControlPlacement and a single MainForm::perform that switches over it. Clicks carry no text, and text boxes and combos pass their new text, which I move into the option setters. Each radio pair maps onto the existing boolean setters by comparing against one member of the pair. None returns without doing anything, so labels and frames are skipped. The refreshing_ guard stays in each front end, because only the front end knows when it is repainting fields. The list's mouse, key and drop events stay bound separately.

For closing, MainForm::closeRequested returns false when neither converting() nor walking(). Otherwise it removes the registered temporaries and returns true, so each front end can probably drop its own include and call. Tests should check that every action reaches the right handler with its text, that None is inert, and that closeRequested on an idle form returns false and leaves temporaries alone.